The shared message-pump helpers still go through the ANSI message APIs. Everything around them is moving to wide-character Win32 so that text outside the system code page survives: window text, typed characters, paths, menus. A pump that peeks, dispatches and re-posts messages through the A functions can still run windows or dialogs through the ANSI path and mangle non-ASCII input. All the ways the thread pumps messages (the quick drain, the wait-until-signalled loop and the modal dialog loop) should handle Unicode consistently with the rest of the UI.

This file has a small keeper class, TThreadMessageKeeper, and three loops that use it: PumpPendingMessages, PumpMessagesUntilSignalled and RunModalLoop. The keeper sets aside thread messages that are not ours and re-posts them from its destructor with PostThreadMessageA. Everything else goes through IsDialogMessageA when there is a dialog, then TranslateMessage and DispatchMessageA. The loops pull messages with PeekMessageA or GetMessageA. Elsewhere the carousel window now reads WM_CHAR as UTF-16 units, pairs surrogates and narrows them to UTF-8. That only works if the message arrives in wide form. An ANSI GetMessage or PeekMessage converts character messages to the code page before the window sees them, and DispatchMessageA feeds that narrowed value on.

The fix is to use the W variant of every call here: PeekMessageW, GetMessageW, IsDialogMessageW, DispatchMessageW and PostThreadMessageW. The alternative of converting characters by hand inside the pump is worse, because the system already does the right thing once the retrieve and dispatch sides agree. Mixing A and W is exactly what loses characters. WM_QUIT handling, the keeper's deferral logic and the modal loop's exit on a return of 0 or -1 all stay as they are. Only the entry points change. Posted thread messages carry no text, so re-posting them with the W call changes nothing for them.

Other pumps in the project should match, and they are being changed in step: the player host's vis thread loop and the carousel window's PeekMessage for posted tasks. I still need to check for any remaining A-suffixed pump calls. A test worth having: post a WM_CHAR carrying a character outside the code page, and a surrogate pair, through RunModalLoop and PumpPendingMessages. The view should receive the correct UTF-8 bytes.